The menu screen's class is called MasterPage and the play screen's class is called Form1. Neither name says what the class is, so code and tests that use them are hard to follow. Each class should be named for the screen it represents. Behaviour must not change, and the forms keep their existing names, "MasterPage" and "Form1".

The menu is a class named MasterPage, declared in master_page.h and implemented in several source files: the constructor and form events, control placement, the timer, and the continue-last-puzzle offer. Game holds it next to Form1, the play screen. MenuLink wraps a MasterPage&, and the test fixture returns MasterPage& from Start, menu and StartAndChoosePlayer. I am renaming the classes to MenuScreen and PlayScreen, and the headers to menu_screen.h and play_screen.h, so that every include and signature changes with them.

The form name passed to form_ in the constructor stays "MasterPage", and FindForm still looks forms up by "MasterPage" and "Form1". Something probably depends on those strings, so I only rewrite the comment on FindForm to say which screen each form is. In this fixture header the work is the include and the three return types. The fixture's source file and all other callers need the same edits. A test only has to show that the existing menu tests still compile and pass, with FindForm still resolving both form names.